The level grid size (18 by 20 cells of 35 pixels) and the sprite-kind count are repeated as separate literals in the game scene, the editor and the map header. The rope kind is also hard-coded as 7 in two places. These numbers can drift apart. Each should be defined once, next to the map and the palette it comes from, so that every user agrees. The map header should also stop describing file-format details that belong with the level-file code.

Today the map header declares `kSpriteKinds = 12` and `kRopeSpriteKind = 7` as bare numbers. `TGame` keeps its own `CellSize = 35` and static `kGridColumns`/`kGridRows`. The editor has file-local `kColumns`/`kRows` and `kRopeTool = 7`. The palette already owns the list of kinds, so I make the map's sprite-kind constants aliases of `kPaletteSize` and `kPaletteRope`, which means including the palette header here. I also put `kCellSize`, `kGridColumns` and `kGridRows` beside `TMap`. I prefer one shared definition over keeping per-scene copies and cross-checking them with asserts. Then `TGame` and `TEditor` initialise `CellSize` from `kCellSize`, `TGame` loses its static copies, and `DrawGrid` uses the shared names.

Reading and writing whole level files moves into the map-file unit as `ReadMapFile` and `WriteMapFile`. `TMap::LoadFromFile` and `SaveToFile` keep their signatures, so their comments now just point to those functions rather than repeating the missing-file, skipped-record and safe-rename behaviour. A test should pin that both kind constants equal the palette values. It should also check that a level round-trips through save and load unchanged, and that a rope record whose sprite kind is outside 1..kSpriteKinds is skipped.